When capture fails to start, for example because the input device reports no valid input format, the input node can keep the ring from an earlier capture along with its old counters. Every capture start, whether it succeeds or fails, should leave the node with no stale ring, so each capture begins fresh.

Today the ring is dropped only by the callers. `start()` clears it when there is an input and the engine is not manual. `setOutputDevice()` clears it whenever there is an input, before calling `startCapture()`. Any other path into `startCapture()` does not clear it. So if such a path hits the invalid-format error, the node probably keeps the previous ring and its counters. The fix is for `startCapture()` itself to clear the ring right after its guard and before any failure return. Then both callers can drop their own clearing, and every path is covered in one place.

Placing the clear after the guard matters. If there is no input, the engine is manual, or a capture is already running, nothing is touched, so a live capture keeps its ring. One behaviour shift needs a look: `setOutputDevice()` used to clear the ring even in manual mode, and now it will not. A test should give the engine an input whose format is invalid, start it, and check that the node holds no ring afterwards.